Today the program assumes its data files and its settings file live next to the executable. That breaks an installed copy, where the binary sits in a bin folder, the data sits elsewhere and the install tree is not writable. The program should find its data wherever it is installed and keep each user's settings in that user's own config area. A portable copy should keep working as before.

Right now MainWindowModel stores a single appDir_ string. It passes that to Q3Mode, switchMode, useBuiltInCharset and selectColour as the data root, and it builds the settings path with settingsFileIn(appDir_). AppWindows, Shell and MainWindow all carry the same appDir. That one string stands for two things that are no longer the same place once the program is installed. I'll replace it with an AppPaths value that answers dataDir() and settingsFile() separately. Keeping two loose strings would mean threading both through every constructor. The model can then return settingsFile() straight from paths_ by const reference.

The other holders of the old string need the same change. The Shell user guide should resolve against dataDir(). The ConfigureDialog should get paths_.settingsFile(). main should build the paths and create the user's settings file, only warning if that fails. Tests should check that AppPaths::inFolder keeps the old single-folder behaviour. They should also check that an installed layout greets the user once from their own copy of the settings and opens the guide from the data folder.